Several parts of the code each carry their own private helper for turning four bytes into a little-endian 32-bit value. The payload locator has one, the archive-size reader in the engine inlines the same shifts, and the archive format has its own get/put helpers. These copies could drift apart, and each reader repeats the same arithmetic. The byte-order handling should live in one shared place, and every reader should use it.

Right now PayloadLocator reads the four-byte offset field that follows the marker pattern into an array of unsigned char. It gives up if the read is short or if the first byte is kPlaceholderByte. Otherwise it assembles the value with its own anonymous-namespace LittleEndian32 and rejects any result that reaches fileSize. The engine's ReadArchiveSize and the ArchiveFormat header encode/decode carry the same shift-and-or logic. Since the library is gaining a ByteOrder.h with LoadLe32/StoreLe32 and the 16-bit forms, I will drop LittleEndian32 here, include that header, and decode with LoadLe32 followed by a cast to int32.

I also switch the buffer to std::uint8_t so its type matches what the shared loader takes, and I compare the placeholder as uint8_t. The placeholder check, the short-read break and the fileSize bound must behave exactly as before. The conversion is still unsigned-then-signed, so a value with the high bit set still comes out negative. Existing locator tests should cover this. A small test of LoadLe32 on known bytes, including one with the top bit set, would pin the byte order and the sign handling once for all callers.